Several HTTP server tests each copy the same block of boilerplate. It starts the server on a background thread and uses a small local struct whose destructor stops the server and joins the thread, so an assertion that bails out early still shuts down cleanly. We want that guarantee kept, but written once in the shared test helpers instead of duplicated in every test.

Today each test that needs a live server creates a std::thread running serve(). It then declares an ad hoc Join struct that holds references to the server and the thread and calls stop() and join() in its destructor. The struct exists because ASSERT_* returns from the test body, and a joinable std::thread destroyed without join terminates the program. The copies differ only in the server type: PipelinedServer in some tests, HttpServer in another. I'll move this into the kelo::testing helper header as a class template over the server type. Its constructor starts the thread and its destructor stops and joins it. That replaces every copy and covers both server types without a shared base class.

I'm deleting copy construction and copy assignment so a copy can't join twice. The thread is declared after the server reference, so server_ is set before the lambda can run, although the lambda captures the server directly anyway. The header needs <thread>. The pipelining test file has the same pattern and gets the same replacement. Behaviour should not change: the existing tests still passing is the check.